The end-to-end Job Queue tests need to show that jobs survive a restart of the development daemon. They also need to cover HTTP jobs, retries, timeouts and suspended queues. Today the test fixture starts one daemon and can only stop it. Its jobs do not stay on disk between runs, and tests that wait for a job to finish are slow. I want a fixture that can restart the daemon on the same endpoints and the same job store, and that finishes waiting jobs quickly.

The fixture's constructor now sets the daemon's ports, publish flag, verbosity and optional config file. It gives no job store path and no tick interval. So nothing points the jobs at a store the test controls, which a restart could then reopen. I will point options.jobs.databasePath at a file inside the fixture's temp directory, dir_. I will also set options.jobs.tick to 50 milliseconds so that tests polling for finished jobs do not drag. Building a second Daemon would mean copying the options. Calling stop() and then start() on the same daemon_ keeps the endpoints and store path as they are.

The tricky case is the ports. ZeroMQ probably releases the old listening sockets in the background, so an immediate start() can fail to bind. I will retry start() inside eventually() for up to five seconds. If it still fails, I will throw with daemon_->error(). The header needs a restart() declaration. A test should schedule a job, restart, and check that the job is still found and finishes.